Binning a sharded dataset costs one coordinator message per column for the facts, one per column for each selection round, and one per column for the extremes. Each shard answers by reading that one column across all its rows, and after that it searches every bin again when the tables arrive. With many features this means many round trips and repeated passes over the rows. Shards should instead answer for all columns at once: facts and extremes for every column in one pass, and the counts of several columns' selections together. The fitted model must stay byte-for-byte the same as the local fit.

Today a RowShard holds a single column in column_values_, with column_f_ saying which one. It fills that vector by calling view_.at(r, f) on every row. The view also offers view_.row(r), so a whole row can be read in one step. column_facts, distinct, count_column and extremes each take a single f and go through that cache. Asking about a different column throws away the previous column and its selection state (select_keys_, select_live_, select_last_). So the coordinator has to handle columns one after another, and every message carries one column's worth of work. After all that, set_bins runs encode, which binary-searches every value against the edges again, even though extremes has just done the same search.

I want the per-column messages replaced by messages that cover many columns. column_facts takes no argument and builds every column's ShardedCuts in a single pass over rows. For each value it sets has_missing, or it counts the value and tracks the lowest and highest sort_key, with lowest_key starting at UINT64_MAX just as the merge does. extremes takes one edge list per column and fills each column's low and high per bin in a single row pass. A size check rejects an edge list count other than n_cols. distinct still works on one column. It can keep a column() helper, which now returns a fresh vector rather than a cached reference, so nothing about a "current column" is left.

count_columns takes parallel lists of columns and rounds and refuses them if the lengths differ. Selection state moves into a per-column ColumnKeys (last round, keys, live count) held in selecting_. This keeps the existing narrowing: if refines(c.last, round) holds, the round counts only the keys the last one left alive; if not, the keys are rebuilt from the rows. A column that does not appear in a call has finished its selection, so its keys are released. set_bins clears all of selecting_.

The larger gain is reusing the search. While extremes finds each value's bin, it can record a one-byte code, with missing values given e.size()+1. It does this only when every column satisfies edges.size()+2 <= kMaxNarrowBins, because otherwise a code would not fit in a byte. It also remembers the edges and which columns had missing values. set_bins then takes those codes only under three conditions: the tables are narrow, their edges are exactly the remembered ones, and every column where this shard saw a missing value is marked has_missing in the tables. In any other case it falls back to encode into narrow_codes or codes as it does now. Whichever path runs, the found codes, edges and missing flags are dropped afterwards. I would rather compare edges than trust that the order of calls guarantees a match, since a coordinator could send tables built some other way. I still need to check that encode gives missing values the same code, e.size()+1, on every narrow path. If it does not, the reused bytes would differ from a fresh encode.

Other places must change to match. The shard header declares the new signatures and members. The Python binding needs to decode a list of rounds, rename the batched message to count_columns, and merge per-round count lists, failing on a mismatched count or size. The test harness that wires shards into RemoteRows needs merging for the vector forms. The coordinator that calls these probably needs to be reworked to run selections for several columns together, which still needs a look.

For tests, the existing requirement that sharded block fits give the same bytes as the local exact fit is the main check. I would add a case with max_bins = 300 so that edges are too wide for narrow codes, which forces the fallback encode. The test that once described a shard keeping the column being binned should now cover several columns narrowing together. It should also cover a column dropped from a call that later comes back and gets rebuilt correctly.